Real numbers in the settings file are written and read in the system locale's form. A file written under a decimal-comma locale can therefore read differently, or not at all, under another locale. Reals should be stored in one fixed form whatever the locale, and existing files, including comma ones, should still load. Failed settings writes, such as a full disk or a file at its size limit, currently vanish silently. The user should be told once, when the program closes.

Today `Settings::load` for double and float parses with `ParseReal`, and `toText` formats with `FormatReal`. Judging by the new helpers, both probably follow the system locale. So the text in the settings file depends on where it was written, and the same file can read differently on another machine. The float path already rounds to 7 significant digits through `QString::number` before formatting. I keep that rounding so a float like 0.1 does not come back as a long tail of digits, and only change the formatter.

I'll switch all four call sites to the new `FormatStoredReal` and `ParseStoredReal`. `FormatStoredReal` writes the C form with 15 significant digits and no grouping. Parsing tries the C form first. If that fails and the text has exactly one comma and no point, it retries with the comma as the point, which covers files written under a decimal-comma locale. As a last step it falls back to `ParseReal`. Swapping every `ParseReal` for a plain C parse would be simpler, but it would drop values users already have on disk.

Write failures stay non-fatal here; `WriteSetting` and the batch destructor still ignore the result. The file layer now remembers the failure, `Settings` exposes `writeFailed()`, and `FrmMain::closeEvent` reports it once, together with the file path. So in this file only the comments that promise silence need updating. Tests should pin down three things. A double and a float must round-trip under a decimal-comma test locale and be written with a point. A stored comma value must still load. A failed write must set `writeFailed`, while a file too large to read must not.